Generating a PDF is dominated by turning numbers into text. Every coordinate, font size, object number and spacing value goes through a formatter that builds a fresh heap-allocated QByteArray, only to be copied straight into the output stream. Text escaping and WinAnsi conversion also do more copying and growing than they need to. I want number formatting for the writer to be allocation-free and usable directly in `WriteLine` part lists, with byte-for-byte identical output. `FormatNum` must keep working for callers that want a QByteArray. Large documents with many drawing operations should get measurably cheaper to write.

Today `formatRounded` returns a QByteArray. It calls `std::pow` twice per number, appends digits one at a time, and for magnitudes of 1.8e19 or more falls back to `QByteArray::number`. The writer's `num` helper wraps `QByteArray::number` too, and `pt` returns `FormatNum`'s QByteArray. Since `WriteLine` takes an initializer list of `QByteArrayView`, each of those temporaries exists only to be viewed once and copied. That is a heap allocation per number, and a content stream is almost entirely numbers.

My plan is a small fixed-buffer value, `NumText`, with a `text` array and a `size`. It is returned by `NumberText` (float and double) and `IntegerText` (qint64), and it converts to `QByteArrayView`, so it drops straight into `WriteLine`. `FormatNum` stays as a thin wrapper that copies the view into a QByteArray, so other callers see no change. I prefer this to reserving or reusing a shared buffer, because a value type needs no lifetime bookkeeping across the several numbers in one `WriteLine` call. The powers of ten for 0 to 9 places go into a constant table. `decimals` is already clamped to 0..9, so indexing it is in range and `std::pow` goes away.

The edge cases need care. I am dropping the early `isfinite(value)` check and testing `scaled` instead, where NaN, infinity, overflow from `value * kPowers[decimals]`, and zero all produce "0", and never "-0". This means `integerDigits` now sees non-finite magnitudes, so I have to check that its loop terminates on infinity and NaN. I am lowering the large-value cutoff to 1e18, so that `uint64_t(std::fabs(scaled))` is always in range. Above it, `snprintf` with "%.0f" prints the signed value itself. The buffer in `NumText` must be wide enough for the longest such output, or the `snprintf` return value has to be clamped to the buffer size. I need to confirm that when I size the struct. For integers, negating via `uint64_t(0) - uint64_t(value)` keeps the qint64 minimum correct.

There are two smaller wins in the same file. `EscapeText` can return its input unchanged when it contains no backslash or parenthesis, which is the common case, and QByteArray's implicit sharing makes that a cheap copy. `ToWinAnsi` can allocate `text.size()` bytes uninitialised up front, write by index, and truncate at the end. Output is never longer than input, because each UTF-16 unit maps to at most one byte and a surrogate pair maps to a single "?".

The header must include the formatting header so that `pt` can return `NumText`. In the writer, `num`, `pt`, and the MediaBox, CropBox and text-state calls move to the new functions. Places that concatenate into a QByteArray, such as `PageRefs` and the resource entries, need an explicit `QByteArrayView(...).toByteArray()`, since the struct does not concatenate by itself.

Tests should pin down identical text for ordinary values, trailing-zero trimming, and the 7-significant-digit limit for float against 15 for double. They should also cover "0" for negative zero, NaN and both infinities, and a value just above 1e18 alongside a very large finite double, including its sign. On the integer side: `IntegerText` for 0, negatives and the qint64 minimum. `EscapeText` should return clean input unchanged and still escape the three special characters. `ToWinAnsi` should map a surrogate pair to one "?" with a correctly truncated length.